The roster row text used by the character list (number, name, level, class, race and Dead/Ashes/Out state) comes from a small standalone header rather than the roster code. The row format should live with the roster itself, with the list's rows and item data unchanged.

Today `CharacterListWindow::Fill` walks `RosterListSlots(game, mode_, rebuiltAfterJoin)`. For each slot it builds the row with `RosterRow(game, slot, ++number)` from `town/RosterRows.h`, adds it to `lstCharacter`, and sets the item data to the roster entry's `Id`. I am folding the row formatter into `town/Roster.h` and deleting the separate header. The helper becomes `RosterRowText`, which probably keeps it apart from the list-handling names like `RosterRowChosen` in `RosterList`. Here I only swap the include and the call. The numbering still counts listed rows, not roster slots, and the item data is still the `Id`.

The tests that only included `RosterRows.h` drop that include. The row-format test that lived in the roster-list tests goes with the old header, so a test next to the new location should pin the same things. The row starts with the full-width number and name, and the level and alignment marks appear. A Dead or Ashes tail is appended, with Ashes in place of Dead, and Out comes after it. An out-of-range slot like 51 gives an empty string. Separately, the tavern's Inspect now calls `ShowStatus` only if it is set, instead of messaging a character sheet.